When a blueprint or graph lookup fails, the 404 error message repeats the caller's raw name text. If that name contains newlines, tabs or other control characters, the message gets garbled or misleading. The echoed names should be shown with control characters made visible.

In the target resolution, two error paths echo user input back. One is BLUEPRINT_NOT_FOUND, which formats OutTarget.BlueprintText into "Blueprint not found: %s". The other is GRAPH_NOT_FOUND, which formats GraphText into "Graph not found: %s". Both strings come from the request, so a name with embedded newlines or other control characters ends up verbatim in the message. That can break line-oriented logs or clients and can make it look as if extra content was returned. The fix belongs where the input is echoed, so I'll pass both values through SorvanixUtils::EscapeControlCharacters when formatting. I won't reject such names earlier, because the lookup itself should still simply fail with a 404.

The ambiguity suggestions join Candidates. Those are probably project graph paths rather than caller text, so I'm leaving them alone. Other handlers that echo names may need the same treatment and still need a look. A test should send a blueprint name and a graph name containing a newline and a tab. It should assert that each 404 message holds the escaped form, not the raw characters, and that ordinary names appear unchanged.